Creating a new article does not check whether the database insert worked. If the notebook's database file or its folder is read-only, or the article table is missing, a new title still appears at the top of the list. No stored article backs that row, so anything typed into it can never be saved. The article that was open before also loses its place as the one being edited. A failed create should be reported to the user and should add no row. The loaded article and any unsaved text in the editor should stay where a later save will store them.

Today `create_article` builds a title and a position and then calls `insert_article(database(), category, position, title, to_text(now()))`, ignoring what it returns. It goes straight on to `list.listview_insert_row(title, 0)`. Through the row-changed event that loads the new article, which makes the new row the loaded one. When the insert fails, the list and globals end up describing an article the database does not have. The editor then points at a row whose text no save can write. The article whose text was actually typed is no longer the loaded one, so that text is stranded too.

The fix belongs at that one call. `insert_article` already reports success, so I test it. On failure I show "新建失败请检查数据库" with `buttons_ok` and an empty title, the same form the earlier refusal in this function uses, and return 0 before the list is touched. The alternative would be to insert the row and roll it back after a failed save, but that is worse. The row-changed event has already loaded the phantom article and moved `loaded_article_row` by then, and undoing all of that is harder than never starting it. Returning early leaves the list, the current row and the loaded article as they were.

I need the insert to fail in several realistic ways. One is a read-only database file. Another is a read-only data folder, since the journal cannot be created beside the file. The third is a missing 文章管理 table. I will write these as one parameterised test with readable case names. Permission bits alone do not stop root, so the read-only cases need a helper that makes the path truly unwritable and can say whether it managed to. The test asserts that the helper reports success before relying on it. Whether the shared test support already has such a helper, or one needs to be added, still needs a look.

There are edge cases in the setup. With the table dropped, the category may list no rows, so the test only clicks row 0 when there is something to click. It records `loaded_article_row` either way and expects it unchanged. Each case must show exactly one message, with the text, buttons and empty title above, and `create_article` must return 0. The visible rows, `list().current_row()` and the stored row count of 文章管理 must all be unchanged.

The most important thing to pin down is that typed text survives. A second test makes every insert into 文章管理 abort through a trigger. It opens the existing article, types into the editor and then creates. The create first asks a question, which the test answers no. The expected messages are that question followed by the failure notice. Afterwards the editor must still be marked modified. Choosing save from the menu must then store "still mine" in the original article's 文章内容, which shows the text went back to the article it was typed into.

Nothing else in `create_article` should need changing, but I want to confirm that the success path still inserts the row and loads the new article as before. The existing create tests, including the one about refused generated titles, should keep passing unchanged.